The case list for the correspondence solver tests spells out the same scenarios several times. The three degenerate-face cases (face collapsed to a point, collinear corners, face naming a vertex twice) are written once for the source mesh and again, almost character for character, for the target mesh. The bad-weight cases for w_smooth, w_identity and w_closest_begin are three near-identical loops. Adding a new degenerate shape or a new weight means copying code and keeping the copies in step. I want each scenario written once, with the same case names and the same expected messages as now.

Right now the cases() builder has two sets of copies. The first is the degenerate-face solve cases. "SourceFaceCollapsedToAPoint", "SourceFaceWithCollinearCorners" and "SourceFaceNamingAVertexTwice" edit s.src. Their Target twins do exactly the same to s.tgt, and the twins sit after the "SourceFaceNamingAVertexTwiceHoldingANewVertex" fail case. The second is the weights section, which has three arrays: bad_smooth, bad_identity and bad_begin. Each has its own loop that formats the value with snprintf into a 16-byte buffer and registers a fail case. The loops differ only in the name prefix, the field written, the message prefix (p1 or p2), the description of the weight, and the rule text.

For the meshes, the only thing that changes between the two copies is which member of Scene is edited. A pointer to member, gx_MeshData Scene::*, captures that exactly. I'll loop over a small array of {"Source", &Scene::src} and {"Target", &Scene::tgt} pairs. Each lambda captures the member pointer by value, builds a fresh Scene, and works on s.*mesh. first_edge and append_face can take s.*mesh directly because it is an lvalue of the right type. I considered passing a lambda that returns the mesh, but a member pointer is smaller and can't be gotten wrong. I prefer it to a helper function taking a bool, which would hide the name.

For the weights, I'll gather the differing parts into a local struct. It holds the case-name prefix, a double gx_CorrespondenceData::* member, the message prefix as a std::string, the "what", the "rule", and a vector of (suffix, value) pairs. One nested loop then handles all three weights. The message is built as prefix + what + " is " + text + "; " + rule. For each weight that must give the same string as the hand-written version: the smoothness and closest-begin weights say "it must be a finite number, 0 or more", and the identity weight says "it must be a finite number above 0". Each value list stays as it is, including "Zero" for identity only, "MinusInfinite" for closest-begin only, and -0.001 as the identity "Negative" value. The inner lambda captures the member pointer and the value, and writes d.*member = value.

One side effect is that the order of registration changes. The Target degenerate cases now come right after the Source ones, before the held-new-vertex fail case. "SmoothWeightZero" now comes after all the bad-weight failures, not between smoothness and identity. The case names stay the same. Where cases() is consumed, I probably only look cases up by name or parametrise over them, but I still need to check that nothing depends on position. The positive "SmoothWeightZero" and "ClosestBeginZero" solve cases stay written out by hand, because they expect success, and "ClosestBeginZero" has its own follow-up arguments.

Other edge cases: the snprintf buffer stays at 16 bytes, which is plenty for "%g" of nan, inf, -inf and the small negatives. The struct array is const and holds vectors and strings, which is fine at this scale. p1 and p2 have to be defined before the table, and they already are, since the old loops used them.

No solver behaviour changes, so the test of this refactor is the suite itself. The same set of case names must appear, and each fail case must report exactly the message it did before. I'll check that the count of registered cases is unchanged and that every former name still exists. A typo in the table would show up as a missing or mismatched case.